The report code keeps two copies of the same knowledge: the scanner and the report workbook window each locate the four sheets, find the first free row, pick the newest record and turn its date into text. The window also writes a record row itself, and the benchmark writes rows by hand. The copies already differ in how they fail. The scanner throws a different error type from the window and uses cells without checking that they exist. I want one shared definition so that opening a report, scanning it and writing to it agree, and so that the benchmark and tests write exactly what the application writes.

Today the scanner has its own hard-coded switch for how many value columns each kind holds. It keeps a private 1899-12-30 epoch and parses the date cell with QDate::fromString and "d.M.yyyy". It reads cells as sheet.Cells(r, c)->Value() with no check for a null result. The newest record carries its stamp as a plain double, and recordLabels turns that double back into dd.MM.yyyy and HH:mm:ss text. It floors the days, rounds the seconds and carries a midnight rollover by hand. reportSheets catches sheet::SheetError and uses reportSheetPosition. Meanwhile TRepWorkbook repeats all of this with its own need() helper, its own free-row loop, its own newest-record search in ShowLastRecord, and the cell writes in writeRecord.

The root problem is duplication across layers, and the differences between the copies are bugs waiting to surface. A workbook object that returns a null cell crashes the scanner but raises a clean error in the window. A date that fails to parse raises a SheetError that the window's handlers probably do not expect. I will make the scan module the single owner. Column counts come from sheetSpec(kind).columns minus the date and time columns. Sheet positions come from sheetSpec(kind).position, fetched in LayoutOrder. Every cell access goes through need(), and errors are automation::Error. need() has to leave TRepWorkbook's anonymous namespace for a shared header, probably ReportLayout. Date parsing and serial conversion should use shared helpers (parseShortDate, dateSerial, fromSerial, shortDateText, longTimeText) instead of local epoch arithmetic.

I keep the day-count comparison for choosing the newest record because it orders date and time together simply. Once the winner is chosen, I convert its stamp to a QDateTime and store that in the record instead of a double. Labels then format a real date and time, so the rounding lives in one conversion routine and not in recordLabels. I need to confirm that fromSerial rounds to whole seconds and carries into the next day the way the old code did. If the serial is out of range, I raise an error rather than show garbage. reportSheets should also require all four sheets to be non-null after fetching them, and report "Неправильный формат файла " for a missing one just as for a failed call.

Writing a row moves out of the window into writeRecordRow(sheet, row, result). The window's writeRecord shrinks to a call, and the benchmark's hand-written absorption row becomes a real TIzmResult. That way the benchmark measures the real writer and not an approximation with its own literals. The lambda keeps the current cell in a local CellPtr so the object stays alive while it is written, as the window's Cell member did before. layOutSheets and FindNextRow call reportSheets and findFreeRow. ShowLastRecord should go through newestRecord. AddRecord takes the Which enum directly instead of an int mapped to Latest/Previous, and its callers need updating.

Edge cases I keep as they are. A sheet whose next row is 2 or less holds no records: it stays at 0 and is never chosen. An empty report yields no record. An unparseable date names the text, the row and the sheet. Value cells beyond the kind's count stay empty strings.

Tests should scan fixture workbooks in both .xlsx and .xls. For each, they should check the next row per kind and which kind is newest, with its row and its value texts, including an empty report with no newest record and a sheet with a gap in column 1. A round trip through writeRecordRow and then newestRecord and recordLabels should return the same date, time and values, including a time near midnight.